The CLI integration test files each carry their own copy of the same helpers: an outcome struct, a function that runs the trimjet-cli binary, a fixture-path lookup and a file-bytes reader. The copies have already drifted, since one accepts stdin input and the other does not. There should be a single shared definition that every CLI test uses.

This test file defines Outcome, RunCli, Fixture and Bytes in its anonymous namespace. RunCli starts trimjet-cli from TestEnv::BinDir(), waits up to 120000 ms and records the exit code, or -1 if the process did not exit normally. It splits stdout into non-empty lines and keeps stderr whole. A sibling test has nearly the same block, except its RunCli also takes a QByteArray, writes it to the process and closes the write channel. So fixes to timeouts or parsing have to be made twice and can go out of step.

I'll move these helpers into a shared header, CliRun.h, and include it from both files in place of the local copies. The shared RunCli has to be the superset: it takes input with an empty QByteArray default. Then the folder tests here keep calling it with args only and behave as before, and the stdin tests still work. Writing an empty buffer and closing the channel should be harmless for callers that don't use stdin, but that needs checking. Names from the header must not collide with what is left in each anonymous namespace, such as Tree. The header probably needs to bring in QProcess, QFile and TestEnv itself. The existing tests passing unchanged is the check that behaviour is preserved.